Everything in app/ gets dumped into one bucket. Game-rule state such as the current level and the world sits in a header next to window and loop bookkeeping. High scores, settings, gamepads and screens also live in app/. That makes dependencies hard to see. The code should be split by concern so that each part only pulls in what it needs.

This file includes "app/game_state.h" for everything shared. That header mixes the game's own state with shell details like window size, simulation time and fullscreen flags. This file also includes "app/high_scores.h" directly. As the other files move, game state goes to "game/game_state.h", the window and loop globals stay in "app/shell_state.h", and high scores move to "saves/". So here I swap the includes for the new paths. I include both state headers because the loop touches shell fields as well as game ones. I keep the includes sorted by path.

The file also defines `stepsTaken`. I drop it because it probably belongs with the game state now. I still need to check that its new home declares it exactly once, or the link will fail on either a duplicate or a missing symbol. The other globals defined here, such as `maxFramesPerSecond` and `fastStepsPerFrame`, stay put. No behaviour should change, so a clean build and link is the real test, with a normal play-through as a check.